Some windows in the pay-run library need a drop-down that also accepts typed text, like a list with an edit field where the user may pick an item or type a code that is not in the list. Today a combo box only knows its items. With nothing selected its Text and Value are empty, and any input that is not an item number, display text or value is refused. This keeps screens such as the Staff Salary & Service Point window, reached through the WITHHELD mode, from behaving as they should. Combo boxes should be able to take and keep typed text. Ordinary boxes should behave exactly as they do now.

Right now TComboBox holds only FItems and FItemIndex. Text() and Value() return an empty string whenever FItemIndex is below zero. UserInput trims the input and takes it first as a 1-based item number, throwing if the number is out of range. It then tries the input as a display text or value. If nothing matches, it throws "has no item". There is nowhere to keep text that matches no item, so a drop-down with an edit field cannot be modelled at all.

I'll add a per-box free-text switch and a typed-text string that only counts while no item is selected. Text() and Value() return that string for a free-text box with no selection. Otherwise they behave as before. SetFreeText(false) clears the typed text. SetItemIndex with a real index clears it too, so a selected item always wins. A new SetText, for code, looks the text up by value first and then by display text. It keeps the text only when nothing matches and the box is free-text, and it fires no event. This mirrors how SetItemIndex is the silent code path and UserInput the user path.

The order of matching in UserInput matters for free-text boxes. Codes may well look like numbers, so a free-text box first checks whether the input matches an item's value, ignoring case, and selects that item. A number outside the item range is not treated as an error there. It falls through to the display-text and value matching and, failing that, is kept as typed text. Before keeping it I check Usable() and throw the same "not available" message that Select uses, then call OnChange the way a selection would. Boxes that are not free-text keep every existing path and message, including the out-of-range error.

The recorded properties gain FreeText=True only for free-text boxes, so records of existing forms stay the same. The window code that uses this still needs a look on its side. Tests should pin down several things for a free-text box: typing an item's value selects that item; an out-of-range number or unknown text is kept as Text and Value and raises OnChange; selecting an item clears the typed text; turning the switch off empties it. They should also confirm that an ordinary box still rejects unknown input.